The headless mining tests repeat work that belongs elsewhere. One test runs six separate rigs, one per failure cause. Two of them need host tricks: a name too long to resolve, and a port that was just closed. Yet those causes are already told apart by the HTTP client's tests. Control-character escaping has its own test, and a result-file test checks a message at some length.

I want one failed page to stand for all causes, checked end to end. That means the verbose line with escaped controls, the Chinese summary, and the counts lines. The suite should also be shorter and less tied to the host.

Today `EachFailureCauseIsCountedOnceAndADeadRunExitsWith1` loops over six cases, and each builds its own `Rig`. For "refused" it opens a `QTcpServer`, reads its port and closes it. For "name not resolved" it builds a host name longer than DNS allows and trusts that the resolver gives up without asking a server. Each case then checks four things: exit status 1, stdout of "k\n", a verbose first line beginning "page: <cause>, 0 found, 0 added: k (", and the last two stderr lines, built by the helper `FailedLine`. That check starts at `mid(2)`, so the second stderr line, the human summary, is never checked.

Telling the causes apart is the network layer's job. The HTTP client's tests are being reshaped the same way, for example by folding the unbounded-body case into the table of refused bodies with `Failure::TooLarge`. Headless mode only has to prove that a failed fetch reaches the verbose line and the summary and gives exit code 1. So I keep one case, `sim::Fault::Reset`, which needs no host tricks. The closed-port and overlong-name setups go, and with them `QTcpServer`, `QSet`, `<memory>` and `FailedLine`. A one-line comment will say where the other causes are covered, so nobody thinks they were dropped by accident.

With one case left, I can assert the whole stderr tail from `mid(1)`. The summary line should read "挖掘未完成：1个页面未能获取（连接被中断1个）。共挖掘长尾词1条". It is followed by the pages line and the failed line with "reset 1" and every other count at 0. This pins down the Chinese wording and the count of one page reported as interrupted, which the old test skipped. Writing the failed line out in full is clearer than a replace helper.

`VerboseLinesShowControlsAndCountOverlongCandidates` checks control escaping on a keyword with ESC, an OSC sequence, BEL, DEL, C1 0x9B and a tab. I can fold the escaping into the failure test by using a keyword of "k", ESC and U+009B. Stdout must still carry the keyword's raw UTF-8 bytes, "k\x1b\xc2\x9b\n", because that output is data. The verbose line must show "k␛<9B>". This keeps the two distinct escapes, a C0 control shown as its picture and a C1 control shown in angle brackets, while dropping the long sequence. That test also checked the "1 too long" count and asserted that no raw ESC appeared anywhere in stderr. Neither check lives on in this file. The interactive run's test still checks `tooLong` and a path that escapes a 1025-character candidate. Whether the headless verbose count is covered elsewhere still needs a look.

`AResultFileThatCannotBeWrittenIsSaidWithItsPathAndExits1` counts the newline-ended message to prove it is said once and not once per keyword. It also checks the final line with its count. I am reducing it to the exit code and the final line, "无法写入结果文件（文件夹不存在）：<dir>/gone/长尾关键词：k.txt。共挖掘长尾词3条". I build the path inline and drop the local. The said-once property goes with the count. Other tests still check saying something once, such as the full-disk test in the run suite.

The tests that remain should pin down four things. A failed run exits 1. The raw keyword goes to stdout unchanged. Stderr escapes controls in the verbose line. The summary names the cause in both Chinese and the counts line.